The navigation-latency bench for headless Chromium and Firefox ESR times the wrong moment. The interval it gates on starts when the page's synchronous request to the local page server arrives, not when the page's script actually sets the blocked address. It therefore also counts the time for that request's reply to reach the script, which is the browser's own work and has nothing to do with the extension. The main measure, and the p95 check, should run from the real start of the navigation to the landing page's request. The old interval should still be printed for comparison.

Today the landing page waits 300 ms, sends a synchronous XMLHttpRequest to /go, then sets location.href to a new blocked address. Half the time that address is a server redirect, and half the time it is a direct address on the page server. The requested handler stores the server-side time of /go in blockedAt. When /landing arrives for the same browser, it pushes the difference into samples. The median, the p95 and the pass/fail check against kTargetP95Ms all come from that one series. The trouble is that /go is stamped when the server receives it. Everything after that also lands in the sample: the reply travelling back, the synchronous XHR unblocking, and the script going on to set the address. That is browser overhead, not the time the extension takes to step in.

What I want is the moment the script assigns location.href. Only the page knows it, and the page is then gone. So the script keeps Date.now() in localStorage just before navigating. The next landing page reads it on load, removes it, and reports it synchronously as /start followed by the number. I could put the timestamp on the blocked URL instead, since it already carries n. But the landing page is reached through the extension, and I can't rely on the original address surviving that. localStorage on the landing page's origin is simpler. It probably works because the landing page always lives on the same local page server. I should check that both browsers keep localStorage in their headless profiles.

Date.now() is wall-clock time on the machine, while the server's r.atMs is relative to pages.clock. I take one offset, wallAtZero, from QDateTime::currentMSecsSinceEpoch() minus pages.clock.elapsed(). Each /landing then records landedAt as wallAtZero plus atMs. When /start arrives I parse the number after the six-character prefix, drop it if parsing fails, and push landedAt minus began into fromStart. I take landedAt out of the hash so that a stray /start cannot pair with a stale landing. The very first landing has nothing stored, so it yields no /start. Wall-clock adjustments during the run could skew things slightly. Over a two-minute bench I accept that.

The old series stays and is printed beside the new one. It is labelled as the time from the page's last request before the navigation, so the browser's share is visible. The wait condition now needs both series to reach kSamples plus kWarmUp for both browsers. The warm-up trim and the cap move into a small lambda, counted, applied to each series. A browser counts as having no samples if either series is empty. The p95 check and the MISSED flag now use the fromStart series. The blocked-request count still fails the run as before.

With HALVANE_BENCH_SAMPLES set, each sample prints with its page-request counterpart at the same index. The two series start at slightly different points, so the indices may be off by one. If the page-request series is shorter I print -1. This output is only a diagnostic, so that is fine. The header comment and the summary line have to describe the new start point, and the comment on the hashes has to explain both clocks.

To check it, I run with HALVANE_BENCH_LOG=1 and confirm that every /landing is followed by a /start carrying a timestamp earlier than the landing. The new median should come out below the page-request median and never be negative. Both browsers must still fill their series within the 120 s wait. With HALVANE_BENCH_SAMPLES=1, the paired values should differ by a small, steady amount, which is the browser's own reply handling.